Recolouring the colour swatches is slow. Every page change and every pointer movement repaints many swatches, and the cost shows as sluggish tracking. Swatch recolouring should be cheap. The visible result must stay the same: the first swatch starts in the window colour, the swatches created later start out matching it, and the logo stays transparent.

Today `SwatchLabel` turns on auto-fill in its constructor and stores its background as the palette's Window colour, so each `setBackColor` call that changes the colour is a palette change. I am moving the colour into the label itself and painting it in `paintEvent`. With no colour set, the label draws nothing behind itself. That changes what this layout file relies on. `lblcor[0]` never set a background: it inherited the form's palette and auto-filled with the Window colour. Without the auto-fill it would come up transparent, so I give it the form's Window colour explicitly. `createSwatches` clones the first swatch by copying its palette. I keep that copy, since it probably still carries the foreground, but the background no longer travels with the palette, so I also copy `backColor()`. The logo's `setAutoFillBackground(false)` opts out of a fill that no longer exists, so it can go. The logo keeps no colour and stays transparent.

A test should check three things: the first swatch reports the window colour before any page is filled, every cloned swatch reports the same `backColor()` as the first, and the logo's `backColor()` is invalid. Other callers that read `backColor()` or set a swatch's palette still need a look.